When a shapefile's parts disagree, the converter's output and its report can drift apart, or shapes can be dropped without anyone hearing about it. If the .dbf header counts fewer records than the .shp holds, or the .dbf ends partway through its records, the run has to fail with an error that names both files and both counts. If the .dbf holds more records than there are shapes, every shape has to be converted, and the leftover records have to be reported as a warning. The reported feature count must always match what was written. Separately, a multi-byte character cut off at the end of a record's last field has to be blamed on that record, not on the one after it.

The test file already has a case for a cut shapefile that fails with "read errors" and leaves no stray entries in the attempt directory. Nothing yet covers a .dbf that disagrees with its .shp in record count. I need to pin down how the converter behaves in those cases, and this test file also needs `<cstring>` because I'll patch the header bytes with `std::memcpy`.

There are three ways the parts can disagree. In the first, the header's record count, a little-endian 32-bit value at byte offset 4, says 50 while the file really holds 100 records. A reader that trusts the header would quietly hand over only 50 rows of attributes, and probably only 50 features. In the second, the .dbf is truncated, so the tail records are gone. With 200 bytes removed, the reader should find 80 whole records, and the error text I expect says exactly that. In the third, I copy in a .dbf made from 150 points, so there are more records than shapes. Nothing is lost from the shapes, so that case should succeed and produce a warning about the 50 extra records.

I want the first two cases to fail instead of passing with nulls or truncated output. The converter's contract is that what it writes matches what it reports, so losing shapes quietly would break that. For the overcounted case, failing would be too strict, since all 100 shapes are whole. A warning is the honest result. Each message has to name both files, points.dbf and points.shp, and both counts, so the user can find the mismatch without help.

For the overcounted case, the test compares the reported feature count against `OGR_L_GetFeatureCount` on the written GeoJSON, and also against the literal 100. That ties the report to the output. For the failing cases, it checks for a non-zero exit code, the specific error substring, and a clean attempt directory, matching how the earlier cut-shapefile test checks failures.

The second issue is where a bad byte gets blamed. The fixture is written with UTF-8 encoding, with "note" as the last field. I read the header length from bytes 8 and 9 and the record length from bytes 10 and 11. Then I set the last byte of the first record to 0xC3, the lead byte of a two-byte character, with nothing after it in that record. A decoder that reads across record boundaries, or that only reports the problem when the next record begins, would blame feature 1. The expected error says `field "note" of feature 0`. This probably means the decoding check has to run on each field's bytes inside its own record, and the feature index in the message has to be the current record's.

Behind these tests, the shapefile reading path needs a look in code not visible here. It needs a way to compare the .dbf header count and its actual size with the .shp shape count. It needs to turn an undercounted or truncated .dbf into a hard error, and turn extra records into a warning. It needs to be sure the feature count it reports is the count it actually wrote. The exact message text in the test is what that code has to produce.